Vertex shaders that read an SV_Position input cannot get an input layout. CreateInputLayout rejects an element named SV_Position, or the draw never supplies that input, because the shader's reflection reports it as a system value. Direct3D 11 treats only the vertex and instance ids as generated by the input assembler. Every other vertex input, SV_Position included, should come from an input-layout element matched by semantic name, as it does on Windows.

When the signature reflection builds an element, any base name that starts with "SV_" and has no system value yet gets D3D_NAME_TARGET, D3D_NAME_DEPTH or D3D_NAME_POSITION. A vertex-stage input named SV_Position therefore reports systemValue non-zero. CreateInputLayout skips inputs whose systemValue is non-zero, and draws probably do the same when they match elements. So that input is never tied to an element, even though Direct3D expects the layout to supply it. I could special-case SV_Position in CreateInputLayout. It is simpler and more truthful to fix the reflection itself: for vertex-stage inputs, keep only VERTEX_ID and INSTANCE_ID and mark everything else UNDEFINED. Then every consumer of `code->inputs` sees the same thing.

Outputs and other stages must keep SV_Position as a system value. Semantic matching stays case-insensitive. A test should create a layout with an SV_Position element for a shader that reads it and expect success. It should also expect E_INVALIDARG when that element is missing, and check that SV_VertexID still needs no element.